The editor stores the open and save dialogs' file names in the settings file under the form's section, but what it writes does not match what it was given. After opening a form, the save dialog should remember just the file name. After a save as, the open dialog should remember just the name. A dialog the user actually picked a file in should keep the full path chosen. Today the stored values come back as whatever paths Qt reports, and they can drift between runs. After a restart, the values should be written back unchanged.

Right now each dialog's file-name setting is read from the dialog itself: the getter takes `selectedFiles().value(0)` and blanks it when it points at a directory. The setter calls `selectFile`. Qt only hands back full paths from `selectedFiles`. So when `openFormFile` points the save dialog at the folder and selects the bare file name, the stored value turns into a full path rather than the name. After a restart the restored text is selected again, and what comes back depends on how the dialog resolves it against its directory. A dialog with nothing meaningful selected reports the directory, so its stored name becomes empty. The stored value is whatever the dialog reports, not what we set.

I will keep the text myself. A map from dialog to string will hold each dialog's file name, and the settings getter will return that entry instead of asking the dialog. The setter will record the text and still select it in the dialog. A small helper will set the directory, select the file and record the name, and both `openFormFile` (for the save dialog) and `saveAs` (for the open dialog) will use it. When the user accepts a dialog, I record the full chosen path for that dialog. For the open dialog that means reshaping `openFromDialog` to pull out the chosen path before calling `openFormFile`. Keeping the dialogs as the source of truth would need path stripping that guesses which form was meant, so storing the value directly is simpler. The initial-directory setting can stay read from the dialog.

The test should cover three runs. First, open through the dialog and expect the full path, "Sample.dfm" and the folder. Next, open the sample, save as a copy through the dialog, and expect "Copy.dfm", the full chosen path and the folder. Last, restart and close without touching anything, and the three stored values should be unchanged.